An MQTT measurement message should carry the same time as the log line it copies. Today it is stamped with the clock's time at publish, so when the station clock steps (for example at a daylight-saving change) between writing the line and publishing, the topic and the log show different instants. A reader matching the topic against the log should find identical times. Before any line has been dated, the station's own time is still fine.

Right now mqtt_feed::write_log_record publishes the measurement with clock_.now(), while the channel log stamps its line separately. These are two reads of the clock, and a step between them makes them disagree. The channel log already keeps the instant its last line was stamped with (last_line_time, which is invalid before the first line). So the feed should use that instant and fall back to clock_.now() only when it is invalid. I could have read the clock once in the feed and passed it down into the log, but the log decides for itself when to stamp and what to stamp. Asking it afterwards keeps one source of truth. To make this possible, the abstract log interface gets a virtual last_line_time that returns an empty QDateTime by default. The channel log overrides it and now returns by value. The feed forwards it, and the test fake returns a settable value.

The test should cover both cases. With no line dated yet, the payload time is the fixture's clock time. Then the test sets a line time of 2026-10-25 02:30 at +01:00 and steps the clock one hour forward. The payload must then carry the logged instant with its offset, not the stepped clock.